The main window's menu entries have no test coverage as a set. Nothing checks that each entry carries its expected caption or that choosing it actually does its job. That job can be switching to the Auto Scheduler, Quick List Maker or Build Clock Template page, asking where to load or save a session, opening the Dupe Checker, Genre Checker or Set Directories window, or loading the demo session. A miswired or renamed entry could slip through unnoticed. I want a test that goes through every menu entry, confirms its caption, and confirms its effect happens only once the entry is chosen.

Today the MainForm tests cover things like the tray icon hiding the window and restoring it as it was. No test walks the menu. Each QAction on TfMainForm, such as AutoScheduler1, Load1, Save1, DMCA1 and LoadDemoSession2, is wired to its command somewhere in the form. A broken connection or a changed caption would probably only show up when someone clicks it by hand.

I want one table-driven test instead of nine separate ones. Each row holds the action pointer, the exact caption with its ampersand, and a predicate that says whether the command has run. I store the predicate as a std::function<bool()>, which is why <functional> is needed. The loop checks that the pointer is non-null and that the caption matches. It then requires the predicate to be false before trigger() and true after. The "false before" check is what gives the test its value. Without it, a predicate that is already true, such as the tab index before a switch, would pass without proving anything. That makes the row order matter. Auto Scheduler goes to tab 1, Quick List Maker to tab 2, and Build Clock Template back to tab 0, so each switch is a real change. The dupe, genre and directories windows must start hidden, and the demo session must not already have seven master playlists.

"Save session as..." only reaches its file dialog if the session passes the save checks. So I first add a master playlist, put it into the clockwheel template, and set an output file under the fixture's path. For load and save I use the fixture's recorded prompts. I assert a single open question proposing "*.cwt" in the sessions folder, and a single save question proposing "*.cwt". Counting exactly one also catches an entry that fires twice.

SCOPED_TRACE with the caption makes any failure name its entry. The form is shown first so that the isVisible checks on child windows behave as they would in the running app.